The filter import/export dialogs are always in English, whatever language the application is running in. Their captions, the file-type filter, the question about which channel to import, the Left/Right choices, the notice that the scene or page moved while a report was open, and the warning that the page has no equaliser bands are all fixed English text. Translators never get to see these strings. They should be listed for translation and shown in the current language, the same as the rest of the editor, which is gaining translation support in several places at once.

Today FilterExchange keeps its user-facing text as static inline QString constants built with QStringLiteral: kImportCaption, kExportCaption, kFileFilter, kImportButton, kChannelQuestion, kLeftChannel, kRightChannel, kTargetMoved and kNoBands. The implementation hands these straight to the prompts, so the class has no tr() and lupdate has nothing to extract. These constants are shared and probably compared against in tests, so I want to keep them as the untranslated source text and translate only at the point of use.

The class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(halvo::FilterExchange), which needs QCoreApplication, and translation is then keyed to that context. I wrap each literal in QT_TR_NOOP inside the existing QStringLiteral so that lupdate records it under the same context while the constant keeps the English source. I considered making the constants functions that call tr(), but that breaks anyone who reads them as plain values. At each call site the source file then uses tr(qUtf8Printable(constant)), which looks up the English key at run time. Messages written inline, such as the refusal texts, just become tr(...) calls. PresetFiles and SceneModes get the same treatment, and the menus keep their source text on each action so that a language switch can re-translate them. The multi-line kChannelQuestion must remain a single concatenated literal inside QT_TR_NOOP, and its %1 must survive translation so that .arg(fileName) still fills it in.

Edge cases: kImportButton and kTargetMoved are used elsewhere in the source file, so those call sites probably need a check that they also go through tr(). The report title is currently built by joining kImportCaption, a " - " separator and the file name, and it likewise needs to use the translated caption. A test should pin down that, with no translator installed, every prompt still receives exactly the constant's text. Ideally a second test installs a translator and checks that the captions and the channel choices come back translated in the halvo::FilterExchange context.